The TurboJPEG decompression handle and the JPEG signature check live privately inside the image codec source. Other parts of the imaging code that need JPEG decoding can't reuse them. The helpers should be shared from one place so JPEG handling stays consistent across the imaging code.

Right now the codec source includes turbojpeg.h directly. In its anonymous namespace it defines TjHandle, which wraps tjInitDecompress and tjDestroy. TjHandle has a renew() that rebuilds the handle after libjpeg rejects a header half-way. There is also a thread_local accessor, decompressor(), and isJpeg(), which tests for the FF D8 FF start bytes. Because all of this is file-local, any other code wanting JPEG decoding would have to copy it, and the copies could drift apart, for example in the renew-after-failure handling. I'll move these pieces into a shared imaging/TurboJpeg.h and include that here in place of turbojpeg.h.

Keeping the thread_local accessor is important. It gives each thread one handle, and that property has to survive the move. The move also has to keep the definitions out of an anonymous namespace in the header, so that decompressor() gives one instance per thread across translation units rather than one per file. The existing calls in this file should then resolve unchanged, though I still need to check the namespace they end up in. Tests should pin down isJpeg on inputs shorter than three bytes, and a valid JPEG decoding correctly right after a corrupt header.